Today the window imports only one measurement file at a time, whether a .mes speed file or a .rsz arc-times file, from the button dialogs or by dropping a single local file. A simulation scenario, though, is usually run several times with different random seeds. Users want to import all the runs of one scenario together. The detail table should show every run's rows, and the summary should give figures pooled over the runs along with statistics on their spread. Users also want to set the confidence level and the tolerance those statistics use, from the summary, without leaving the window.

Now the header declares ApriFile for one UTF-8 path, and the private ApriFileVelocita, ApriFileArchi and ApriFileDi each take an optional single string. When that string is given it stands in for the dialog's answer and becomes the dialog's last path. The drop helper, FileTrascinato, returns a file only when the drop holds exactly one local URL, so two runs dropped together come back empty. The import layer is gaining a vector overload of ImportaFile that takes OpzioniRun, plus a per-row RigaRiepilogo list in Griglie. The window has to carry both of these through.

I'm adding a vector overload of public ApriFile, keeping the single-path version for callers that have one file. I'm switching the private three to an optional vector rather than adding parallel multi-file twins, since one path is just a vector of one, and the new ImportaFile gives exactly what the old one did for a single file. Per its comment, the first file's extension picks the importer, and files of another kind are refused by name. I won't repeat that check in the window; the drop helper only requires every URL to be local and to have a kind, so a mixed drop reaches the importer and fails there with the files named. The window stores an OpzioniRun member, exposes it through opzioniRun and impostaOpzioniRun, and gets a new slot, OpzioniRun_Click, wired to a context-menu action on Riepilogo_TXT. It also keeps righeRiepilogo_ from the last import and exposes it read-only for whatever maps summary rows back to the network. The header now needs vector.

Tests should pin down several things. Dropping several .mes files imports them as runs. Dropping a single file gives the same grids as before. A drop containing a file that is not .mes or .rsz is refused as a whole. The options set through impostaOpzioniRun reach the next multi-file import. righeRiepilogo matches the summary's rows after an import. I still need to check how the dialog's last path should be set when several files are given.